The mesh renderer runs a single shader program for everything and decides per draw, through uniforms, whether fog, black-dropping on decal-style textures, and specular highlights apply. Every fragment therefore pays for the tests and code paths of features the draw does not use. This matters most on weaker GPUs and in scenes with many unfogged, non-specular or opaque-textured meshes. Each draw should run shader code built only for the features it needs. Rendered output, including fog settings that change between Render calls and parallel-point lighting, must look exactly as it does now.

Today Open links one program from kMeshVertexShader and kMeshFragmentShader, looks up its uniforms, and points uTexture at unit 0. Render binds that program once and uploads the projection, ambient, lights and fog settings, with uFog as an on/off switch. DrawMesh and DrawDecal then set uLit, uChrome, uSpecularPower (clamped to zero and forced to zero when unlit) and uDropBlack on every draw. Fog, drop-black and specular are all decided at run time inside the shader, although each is fixed for the whole draw.

My plan is to turn those three switches into compile-time features. I will build one program for each combination, eight in all, indexed by a bit mask. Compile will take a header string as the first of two shader sources, holding the version line and a define for each feature bit. That means the shader bodies in the other file have to drop their own #version line and wrap the fog, drop-black and specular code in #ifdef blocks. I still need to check those bodies. DrawMesh works out the variant from settings.fogEnabled, from decalTransparency together with a real (non-white) texture, and from lit together with specularPower > 0. DrawDecal uses the same rule without the specular bit. Because the specular variant is only chosen when the power is positive and the mesh is lit, the power can be passed through without the old clamp.

The harder part is the per-Render uniforms. I could upload them to all eight programs at the start of Render, but that switches through every program even when a frame uses only one or two. A uniform buffer would avoid the repetition but is a larger change. Instead I will keep the projection, ambient and settings on the state, count Render calls, and record on each program the call it was last brought up to date in. A single helper then switches to a program only when it differs from the current one, and uploads the per-call values the first time that program is used in the call. Render resets the current program to none, because other code, such as Open's final glUseProgram(0), can leave a different program bound. The pass counter is incremented before any draw, and programs start at pass 0, so the first Render always uploads.

Some edge cases need care. Variants compiled without a feature will report -1 for uniforms the compiler discards, such as the fog ones. Setting a uniform at -1 is ignored by GL, so the uploads can stay unconditional, except for specularPower, which I guard with the variant bit. SetParallelLights must now use the current program's locations, which holds because DrawMesh calls it after switching. When a program is first used partway through a pass, it receives whatever parallel vectors are left in the lights arrays. That is harmless, because a lit draw overwrites them straight away and an unlit draw ignores them.

Open has to clean up if any variant fails to link, by deleting the programs already made. I should confirm that DeleteProgram handles 0 and keeps live in step. Close deletes all eight.

Tests should check that all eight variants compile and link. They should also check that images match the previous output with fog on and off, for decals and meshes with and without transparency, and for specular and non-specular lit meshes. Two consecutive Render calls with different fog or projection must both take effect. Parallel-point lights must stay correct when draws alternate between variants within one frame.